The test host can load a plug-in and put its action into the Tools menu, but nobody can start the wizard without clicking through that menu by hand. I want a `--start-wizard` command-line option that fires the plug-in's action once the main window is shown. This lets wizard runs be scripted and repeated.

Today main() parses its options, sets up the host and the HostWindow, optionally embeds the wizard, shows the window and enters the event loop. HostWindow::addPluginAction hands the plug-in's QAction to m_tools but keeps no reference to it, so main() has nothing to trigger. I need HostWindow to store that action in a member and expose it through a const getter. Re-querying the plug-in would not work, because it could hand back a different action than the one that sits in the menu.

The action must fire after show() and after the event loop starts, because the wizard may need a visible parent. So I use QTimer::singleShot with a zero delay on QAction::trigger, not a direct call. The getter returns nullptr when the plug-in gave no action or addPluginAction was never called. I still need to check how the code in between handles a false return. I also need to confirm that a null context is handled cleanly and does not crash. A test should run with the option set and check that the wizard opens exactly once. It should also cover an action-less plug-in.